When the mail server gives a permanent 5xx refusal before any recipient is involved (at the greeting, to AUTH, or to MAIL FROM), the app today treats it like any other permanent failure of that one mail. But such a refusal means no mail can go out with the current settings. It should be reported as a settings problem, with a Japanese message saying the server did not accept the sender or the connection, so the mails wait until the settings are fixed instead of being given up one by one.

Right now ReplyLog only listens to CURLINFO_HEADER_IN. It keeps the last reply, and in lastRefusal the last 4xx/5xx. outcomeOf maps a 5xx to SendCode::Permanent without knowing which SMTP step produced it, so a rejected sender looks the same as a rejected recipient. To tell them apart, I also watch CURLINFO_HEADER_OUT and record the verb curl sent last. That is the text up to the first space, CR, LF or colon, clamped with std::min so a missing delimiter takes the whole string. When a final reply line starts with 4 or 5, I set sessionRefused if it is a 5xx and the last command was neither RCPT nor DATA. At the greeting nothing has been sent yet, so the command is empty and a 5xx there counts as a session refusal. A later 4xx or 5xx overwrites the flag, so what matters is the last refusal, which matches how lastRefusal behaves.

I chose tracking the sent command over parsing reply codes such as 550 vs 554, because those codes overlap between the sender and recipient steps. In outcomeOf, only a Permanent outcome is promoted to BadSettings, and its reason is replaced. Temporary failures stay as they are. Tests should feed a 5xx after MAIL and expect BadSettings, a 5xx after RCPT or DATA and expect Permanent, a 5xx at the greeting and expect BadSettings, and a 4xx after MAIL and expect it to stay Temporary. I should also check that callers really hold mails back on BadSettings.